When the asset list's "Novo" button is pressed and the sequence that supplies the new asset code (kavro_fro.sq_equipamento) is missing, the failure should be handled cleanly. The user should get one message saying the sequence does not exist, and the record screen should not open. The list should stay in browse mode with the same rows and the same current row, and nothing should be left pending. A broken half-inserted row must not linger and get saved later.

Filling in defaults for a new row probably pulls the next value from the sequence. If that throws partway through, after some fields are set, the dataset may be left in Insert state with a phantom row in the grid. The detail form might still open, or the stray row might go out with the next apply. The companion dataset tests pin this down at that level: a failing afterInsert or afterScroll must leave no row, and the removal must be paired with its insertion. An untouched new row that holds only defaults should count as no change when it is left without an explicit post. So the screen-level fix probably relies on the dataset cancelling the insert when a default event throws, instead of the list catching the error itself. I still need to check how B_Novo sequences its insert, its defaults and the modal open.

The test I'm adding inserts two assets, drops the sequence, opens the list and locates the second asset. It then presses B_Novo. It should check that exactly one prompt appears, with the text "Sequence KAVRO_FRO.SQ_EQUIPAMENTO não existe!", and that F_BemDetalhe is never shown. Main_CDS should be back in Browse. The ids and the grid row count should be unchanged, the current row should still be the second asset, and hasChanges should be false.